The MQTT host tests are flaky. After one user logs in, the other user may not have seen its "online" message yet. Tests that open a channel right after login, or that assert the peer is online right away, sometimes fail because of this timing. The tests should be deterministic and should only open channels to peers already known to be online, as the plug-in does.

Right now OpenBoth calls a.m_host.OpenChannel for both the REQUEST and DATA channels as soon as it is called. The test "OpeningFailsForOfflineAndSilentPeers" connects B and then asserts a.m_host.IsOnline(B) at once. B's "online" notice travels through the broker, though. So B's Connect/login can return before A has processed that message. Then IsOnline is still false, and the open goes to a peer A thinks is offline. The failure depends on timing and has nothing to do with the behaviour under test.

I'll make the tests wait instead of changing the host. The plug-in itself only opens to users it knows are online, so the tests should model that precondition. They should not expect OpenChannel to cope with a presence race. The existing RunUntil helper already pumps the users until a condition holds, so in OpenBoth I'll assert RunUntil on a.m_host.IsOnline(b.m_sId) before opening. In the offline/silent test I'll replace the bare assert with RunUntil over just A. I'll keep the default timeout there, since only the later connect-failure wait uses 3000. Other tests that check presence right after Connect probably need the same look.